In this test file the include list is out of order: "kb/languagesetup.h" sits after "kb/settings.h" instead of in alphabetical position. The argument list of the kb::confirmSetup call in setup() is also indented past the opening parenthesis. Both should match the project's formatting so automatic formatting checks pass and later diffs stay clean.

The test helper setup(language, region) returns a checked step that calls kb::confirmSetup with s.dm, s.settings and a brace-initialised triple: the language index, the region index and false. This is probably a leftover from a rename. The include for the language setup header still sits out of alphabetical order, and the continuation lines of the brace list are indented three columns too far, so they don't line up under the argument that opens after "kb::confirmSetup(". A sibling test file has the same two problems in its confirm helper, so I'll fix both the same way.

This is purely a formatting fix. The header goes between datamodule.h and processlock.h, and the brace list is realigned to the column of s.dm. Behaviour doesn't change: the same arguments go to the same function. No new test is needed. The existing tests only need to build and pass as before, and the formatter should report no changes afterwards.